Several form files each carry an identical private helper that wraps a layout in a captioned group box. Some also carry their own copies of a named-action and a named-widget helper. These copies can drift apart and add clutter. Each form should build its captioned groups, and its named widgets and menu actions, the same way from one shared place.

Right now this form file defines its own anonymous-namespace `group(caption, content)`. It creates a QGroupBox with the caption, sets the layout on it and returns it. `buildFilters` uses it for the "日期条件" and "其他条件" boxes. The forms Tduihuan, Tzhichubaobiao, Txinhuiyuan and Tsongxiu each hold the same body word for word. Txinhuiyuan also has a local `namedAction`, and Tsongxiu has a `named<W>` wrapper over `ui::Named`. A single shared version in the `ui` namespace, next to `ui::Named`, `ui::ButtonRow` and the rest, is better than keeping one copy per file.

Here I delete the local helper and call `ui::Group` with the same arguments. The group box needs to take the layout exactly as before, so the caption and parenting stay the same. `ui::Group`, and `ui::NamedAction` for the other forms, still have to be declared and defined in the shared ui code. I also need to check that `ui::Named` accepts a `const char*` name, because Tsongxiu now passes one directly. A quick check should confirm that the group boxes still show their captions and hold the layout's widgets.